The warning alerts in the library window (the "move to Trash" confirmation and the "Mirelo couldn't complete that" error) are each built by hand as stock message boxes. The viewer and the quit path do the same with slightly different setups, so the alerts across the app don't look or behave alike. I want every alert to share one look and one consistent handling of the cancel, default and destructive buttons, and the library window should use it too. The trash prompt's total size should also be summed in a way that can't overflow on a huge selection.

In `followTrashPrompt` each alert is a `QMessageBox` with a Warning icon. Its title and main text are both `trashTitle`, and the informative text is `trashMessage`. It deletes itself on close. Cancel has the reject role and is the escape button. "Move to Trash" has the destructive role and is the default. When `finished` fires, the handler clears `alert_`, queues `followError`, and moves the files only if `clickedButton()` is the move button. `followError` builds a similar box with a single OK button as its escape button. The viewer sets up the same kind of box again and even carries a style-sheet width hack. Every call site repeats these settings, and the boxes drift apart.

The plan is to move all of it into one shared alert dialog. It takes a parent, a title and a message. Its buttons are added by role: Cancel, Destructive and Accept. `addButton` returns the `QPushButton*`, so the trash handler can still compare it with `clickedButton()`. Default and escape buttons then follow from the roles and are no longer set at each site. The dialog has to be a `QDialog`, so that connecting to `QDialog::finished` works. Delete-on-close has to be its default. The quit path in `AppDelegate` turns that off before calling `exec()`, which shows the dialog is expected to delete itself otherwise. That path also treats `exec() == Accepted` as "Quit Anyway", so pressing the destructive button must accept the dialog and Cancel must reject it. The lambda here reads `clickedButton()` inside `finished`, so the dialog must still be alive at that point. Deferred deletion should cover that. The `QMessageBox` include goes away, but `QPushButton` is still needed for `move`. Where the new header comes in still needs a look.

The byte total is currently summed with a plain `+=` over `pending`. I'll use an `addBytes` helper so a large or bogus item size can't wrap the total before `trashMessage` formats it. I still need to check where that helper lives and what it does at the limit.

Tests should pin down a few things. Escape on the trash prompt cancels and leaves the files untouched. The default action moves them. Dismissing the error clears `errorMessage` and then lets a waiting trash prompt appear. Both alerts carry the same title and message text they had before.